The token store and the token refresh reach the keychain through fixed static calls. That keeps tests from running them against a private file-backed store. Tests need to save, read, clear and refresh tokens against a keychain of their choosing, and the client secret used for refresh should come from that same keychain.

Today the store's load, save and clear call static Keychain functions, and tokenRequest takes only the form. It adds the secret through Config::clientSecret(), which needs no keychain, so it probably reads from the global one. A TokenStore built over another keychain would still refresh with the secret from elsewhere. I will give TokenStore a Keychain member, defaulting to Keychain(), with a public explicit constructor in place of the private default one. load becomes the instance method read(), and static load() stays as a wrapper over shared().read() so current callers keep working.

tokenRequest then takes a const Keychain& and passes it to Config::clientSecret. Its declaration here gains the include and a note that the secret comes from that keychain. The refresh in accessToken passes keychain_. Tests should pin down four things: clear() removes only "tokens" and leaves the clientSecret item; a throwing keychain never throws out of save or clear; undecodable bytes read as absent; and a clear() during a slow saveIfGeneration still wins.